Adding a section by name costs two walks through the case-blind name table: callers first look the name up and then, if it is missing, hash and probe again to add it. Reading and writing profiles with many sections pays for this on every header. I want finding or adding a name to take a single probe, with duplicate names, in any case, still resolving to the earlier section.

Today `CaseBlindTable` has `Find`, which returns the matching number or `npos`, and `Add`, which assumes the name is absent and just walks from the hash bucket to the first empty slot. `ProfileReader::AddSection` and `ProfileWriter::SectionNamed` both call `Find` and then `Add`, so each new section hashes its name twice and walks the same chain twice. I will replace `Add` with `Insert`: it hashes once, compares names with `Equal` at each occupied bucket on the way, returns the existing number on a match, and otherwise fills the empty bucket and returns `number`. That also stops the old silent duplicate when a caller forgets to check first.

The cost is that `nameOf(number)` must already work for the candidate, so callers push the new entry first and undo it when `Insert` returns an older number. The reader pops the section and returns false. The writer has also appended "[name]\r\n" to `store_`, so it has to record the start and resize back, clear `storeIsText_`, and set `current_` from the result. `Grow` may run for a candidate that is then dropped; that is harmless. Tests should check that a repeated header in another case is rejected by the reader, and that the writer goes back to the first section without leaving a second header in its output.